When the TAVEX_USB_SOCKET environment variable points the program at simulated USB devices in another process, the device monitor still listens only to real hardware. It never notices when those simulated devices are plugged in or unplugged. Arrivals and removals on the socket should be reported the same way real hotplug events are.

The DeviceMonitor constructor hooks into libusb hotplug and calls NotifyArrival or NotifyRemoval from that callback. When hotplug isn't there, it polls snapshots on a rescan timer instead. The destructor only stops libusb hotplug. UsbBackend() can now return the socket backend when TAVEX_USB_SOCKET names a socket. Its devices live in another process, though, so libusb never sees them come or go. The monitor therefore stays silent for them.

I'll ask NamedSocketUsbBackend() for the socket backend when there is one and register a watch through StartWatch. Its callback feeds the same two notify functions, so everything downstream is unchanged. I keep this watch alongside the libusb hotplug setup and don't try to fold it into it. Real hardware may still be attached at the same time. The destructor has to call StopWatch so no callback fires after the monitor is gone. A test should plug and unplug on a SimUsbBus served through the socket and check that the monitor reports both events.